The client object does not yet hold the user's settings, the server list or the list of recent connections. Only the window position is remembered, and it is kept on its own. The other screens need one shared place to read and change this data. It should be loaded from and saved to the program folder, so that the user's configuration, servers and recent reconnections survive a restart.

Today NalvoClient owns the program folder, the caption, the status line and a standalone WindowPlacement member, plus the started and shut-down flags. There is no settings object, server tree or recent-connections list attached to it. So anything that wants them has nowhere common to reach. I want the client to own a Settings, a ServerTree and a RecentConnections, with accessors for each. It should also give the file locations: an ini file for settings and a text file for servers, both under m_programFolder. Window placement then probably belongs inside the settings rather than in its own member, so I drop m_placement. windowPlacement() still needs a look to read from the settings instead.

RecentConnection moves into the settings header, with display replacing name, so the settings' slots can carry recent entries directly. setEntries now takes a const reference and skips free slots.

For the server list, I subscribe to the tree's change signal through a stored Signal<>::Connection and set a dirty flag. That way the list is written only when it was actually edited, instead of rewriting it on every shutdown.

Tests should pin down three things:
- free slots never become recent entries;
- the display text round-trips through RecentEntry;
- the server list is saved only after a change.